The Duel and Bracket bundle test clicks at fixed screen coordinates, on the assumption that the window sits at (10, 10). When the window ends up anywhere else, for example because a window manager places it, the clicks land beside the Duel card, the Bracket card, DUEL, START BRACKET or the bracket's left card. The test then fails or hangs without saying why. The test should find every target relative to the window's content, wherever the window lies on the screen. When starting the app, starting up or storing history fails, the failure message should also say what the app did.

The test starts the bundle, waits for it to start up and already takes `contentArea()` into `content`. It uses that rectangle only to grab screenshots and to watch for changes. The clicks themselves go to absolute screen points: {490, 560} for the Duel card, {169, 661} for DUEL, {800, 560} for the Bracket card, {650, 530} for START BRACKET and {320, 268} for the left card of each of the seven matches. Those numbers are only right when the content's top-left is at (10, 10). Any other placement makes the clicks miss, and `clickUntilThePageChanges` then waits for a page change that never comes.

The fix is to express each target in the 1280 by 720 content and map it onto the screen through the content rectangle with `placeIn`. The coin and dice tests are moving to the same approach, so all the bundle tests share one way of placing points. The dice test currently adds an offset to `content.topLeft()` itself; one helper is better than each test doing that sum, and it leaves room to scale if the content is ever a different size. Converting to content coordinates mostly means subtracting 10 from each axis: (480, 550), (159, 651), (790, 550) and (310, 258). START BRACKET is the exception. Subtracting 10 would give (640, 520), but I put it at (640, 542), which is probably nearer the button's middle than the old point was. I should check that against the real layout before relying on it.

Clicks now fail the test when the point is off the screen, because xdotool would otherwise click at the nearest edge. A wrong mapping therefore shows up as a clear failure instead of a silent miss. The bracket loop keeps its 0.005 change threshold on `content` and its "match" message. The waits for history and the Escape back to the hub stay as they are.

For diagnostics, I append `runReport(app)` to the assertions on `startBundle`, on `waitUntilStartedUp` and on the first `waitForHistory`. A failure there then reports how far the start got and what the app has written. I don't need `setProcessChannelMode` here, since `startBundle` now merges the output itself. The test needs `<QPoint>` included. The header comment should no longer promise a window at (10, 10).

The test should pin down that the whole flow still works: one "duel" entry whose result is Option A or Option B, then the bracket played through seven taps to a second history entry. It should pass wherever the window manager puts the window, not only at the old fixed spot.